Three things go wrong today. A sprite whose shape_id names a segment (the ground) gets tied to it as if the ground could carry a sprite. It is then placed on the segment instead of where the file puts it, and nothing tells the user. A Shift-drop that nests a sprite under another, or takes it out of its parent, cannot be undone cleanly as one step. Opening or reloading a broken or non-level file still reads the physics file beside it, so shapes stay on an empty, untitled canvas. Each case should behave predictably and be covered by tests.

Today the loader ties a sprite to whatever shape its shape_id names. A segment is the ground and shares the static body, so it has no place for a sprite to stand. The sprite is moved onto it, and a save writes that new place. The fix belongs where the shape_id is read, in readShapeId. The tie should be refused when the shape is neither a circle nor a polygon. I want this as one question on ShapeTie, carriesSprite, rather than a type check spread across callers. The sprite keeps the place it read, and the IOTransformer gathers a count and the first such sprite for a single sentence when Open finishes. That sentence names the sprite through commandName, so commandName has to become public on GraphicItem.

The broken-file case comes from IOTransformer::load. It reads the physics file after the level whether or not the level read succeeded. The Failed branch in LevelFileController::openFile then calls emptyCanvas to drop what was read, which is why reload of a broken file currently shows two clears. I would rather not read what I will only throw away. So I split load into a level part and a physics part. The physics file is read only when the level is read, or when the level file is missing and opens as a new level. With that, the extra emptyCanvas goes, and the header comment on readLevel should say that nothing is read on Failed.

The Shift-drop nesting needs the drop controller to remember the pressed sprite's parent and rotation at press time. From those it builds a NestCommand in the same undo step as the move, so one Undo restores the parent, the place and the turn. Rebuilding from scene positions alone would lose the turn under a rotated parent.

The tests pin these down. eachCommandClearsOnce gains a column that copies a physics fixture beside the level, plus Open rows: a normal file, a broken "<view" file, and a well-formed file whose root is "<level/>". Every row but Save expects one clear, and no circle or polygon shape may remain afterwards. If the physics file were still read on failure, that shape count would catch it.

The nesting test covers several drops: a loose sprite onto a rotated sprite, a nested sprite onto another sprite, a nested sprite let go onto empty canvas, a nested sprite dropped onto its own parent (which renests it unturned), and a drop that carries a second selected sprite. Each must leave exactly one step, with the expected undo text. Undo must restore the parent, local position, scene position, a rotation of 10, and the carried sprite's place. A save and reopen must match the first save within a small tolerance. Redo must match the drop.

The segment test opens through the Open button so the problem text is shown. It covers one sprite, a nested pair (both naming the segment, with the plural sentence), and a mix with one sprite properly tied to a circle. The saved x and y must be byte-equal to the file's, and only tied sprites keep shape_id. A reopen must report nothing about segments and save the same places again. Finally, the helpers tiedShape and tiedSprite should ask ShapeTie instead of reading syncPair directly, so the tests follow the one definition of a tie.